When a table with frozen header cells opens, the fixed row and column strips sometimes show a different scroll offset or geometry than the grid until the user scrolls or resizes. They should line up with the grid from the first paint, including when the table opens inside an MDI sub-window that is sized for its content. Misaligned headers make the table hard to read.

Right now FixedCells keeps the fixed views in step only through valueChanged. The grid's scroll bars drive row_ and column_, and the fixed views drive the grid back. It repositions the fixed views through Place(), which runs from the event filter on grid_ for Resize and Show. The trouble is ordering. The row and column views lay themselves out after the grid does. If their scroll ranges are still empty when the grid's value arrives, setValue clamps it, and nothing re-applies it later. My fix is to listen for rangeChanged on the fixed views' own scroll bars and copy the grid's current value again at that point. I prefer this to a deferred timer because it fires exactly when the range becomes valid.

The same ordering problem affects geometry. The grid's viewport gets its final size after the grid itself, so I also install the filter on grid_->viewport() and let Resize or Show from either object call Place(). Place() may then run twice for one resize, which should be harmless. Separately, the property table's sub-window sizing now computes its frame from style metrics instead of subtracting sizes before show. A test should open a scrolled grid and check that the fixed views' offsets equal the grid's once layout settles.